Converting an archive path to its Windows form only checks that the text has at least two characters. So "/projects/x" becomes "p:rojects\x" instead of being rejected. Only a first name of a single ASCII letter should count as a drive, and this rule should be the same everywhere paths are converted.

Right now BasePath::toWindowsPath decides on a drive inline. The text must start with '/' and be at least two characters long, the second character must be an ASCII letter, and the text must either end there or have '/' as its third character. Anything else starting with '/' becomes a "\\server\share" path. ArchivePath::toStoragePath has no such test. It only throws std::out_of_range when the text is shorter than two characters, then strips the first character and inserts a colon. That turns "/projects/x" or "/9/x" into nonsense drive-relative text. The cause is two copies of what "is a drive" means, and one of them is too loose.

I want the test in one protected predicate on BasePath, _namesADrive, working on _path. toWindowsPath calls it instead of its inline check, and ArchivePath calls it before rewriting, with a message saying the path has no drive letter. Callers that only relied on the length check will now see exceptions for paths like "/cd/x". Tests should cover "/c", "/C/dir", "/", "/cd/x", "/9/x" and "/projects/x" in both conversions.